When grep is run on a single file and rg is available, the file is checked to be a regular file, but rg then opens it again by name. If something else is put at that name in between, such as a FIFO, rg may wait on it indefinitely, or it may search a different file from the one checked. The search should read exactly the file that was checked, whatever happens at its name afterwards. Matches should still be reported under the file's usual path, and results should look the same as before.

Today `grep` stats the resolved path and refuses anything that is neither a folder nor a regular file. It then hands the path to `grep_via_rg`. There, `rg_search_command` runs its own `stat` to decide whether the target is a folder. For a file, it passes the last name component as rg's target and sets the working directory to the parent. `MatchPaths::relative` joins rg's reported path onto that working directory and makes it relative to `searched`. So the file is looked up by name three times: our check, the second stat, and rg's own open. Only the first lookup is ever checked.

The fix is to open the file once and let rg read through that descriptor. The caller opens it with `O_NONBLOCK`, so that opening a FIFO placed there cannot hang. It then `fstat`s the descriptor, refuses anything that is not a regular file, and clears `O_NONBLOCK` so rg reads normally. `grep_via_rg` takes the descriptor as `named`, with -1 meaning a folder. `rg_search_command` can then decide `is_dir` from `named < 0` rather than stat'ing again, which drops a lookup that could disagree with the first. I still keep the `last_name` check so that an unusable path is refused as before.

How rg receives the descriptor is shaped by what the command already uses. Standard input is taken: patterns go in with `-f -`. So the file has to arrive on another number. I give `ProcessSpec` a `passed_fd` that the child gets as a fixed number, 3, and I name the target `/dev/fd/3`. Checking again right before spawning would only narrow the window, not close it.

The spawner has to place a fourth descriptor. The existing loop moves each source descriptor out of the low numbers before `dup2`, so that placing one never overwrites another. With a fourth descriptor, the bound has to become 4 whenever one is passed. The descriptor stays ours, and the caller's `UniqueFd` closes it after rg finishes. The working directory stays the parent for a file, so anything rg does with relative names behaves as before.

On output, rg now reports the path as `/dev/fd/3`. `MatchPaths` gets a `named` flag. When it is set and rg's path equals that string, the path maps back to `searched` before the usual relative conversion, so a direct file still comes out as ".". Exclusion and depth limits apply to the mapped path as they did to the joined one. For folders, the flag is false and nothing changes. The `RgSearch` struct has to carry `named` through to both the command builder and `MatchPaths`. The header and the caller in `grep` must pass it, and a folder passes -1.

For tests, the existing command-line test should expect `/dev/fd/3` where it now expects `a.txt`. A new test should use a fake rg that replaces `a.txt` by rename before reading its last argument. It should still read the original content, "hello", and the match should be reported with file "." and content starting with `/dev/fd/3`. That pins down both that rg reads the descriptor that was checked and that the path maps back correctly.